The rack-contents read path and the shared database layer are being reworked for speed: rows held more compactly, and column information remembered per prepared statement. Today nothing checks that values still come back exactly as stored once values repeat from row to row, Null sits next to empty text, text is non-ASCII or differs by one letter, or an id passes 32 bits. Nothing checks either that a statement kept prepared sees columns added to its table later. I want tests that pin both down, so the faster reading cannot quietly return wrong or stale data.

Prepared statements are kept in a cache keyed by their SQL text, and rows are read into a `Rows` value that the callers turn into a `Recordset`. I am changing that reading so the column names and per-column facts, such as which columns hold dates, are worked out once per statement and shared among rows, with values kept in one flat list. Integers come back as int, or as qlonglong when they do not fit in 32 bits. This is faster, but it opens ways to go wrong that the present tests, which check typed values and ascending positions, would not catch.

The first risk is in the values themselves. Any shortcut that reuses or compares against the previous row can mix up neighbours. So the rack test stores nine samples in one rack, each chosen against the row above it: the same text and date again, empty text right after that text, Null after empty text and empty text after Null, a non-ASCII string with an umlaut, µ, an en dash and ß, the same string once more, then one that differs only by replacing ß with s, and finally a lab id of 5000000001. Each row carries a `SCOPED_TRACE` naming what it tests, so a failure points at the case.

For each row the test must tell Null from empty text, not just compare strings, because `toString()` gives "" for both. It checks `isNull()` first and then, for non-null weights, that the type is QString and the text matches. `LAB_ID` is compared through `toLongLong()`, so the 64-bit id has to survive without being cut to int. `RECEIVED_DATETIME` must be Null when the sample was stored with an invalid date, and otherwise equal the stored date to the second. The third row uses `when.addSecs(1)` so that a date barely different from the one above is covered too.

The second risk is staleness. If column information is cached per statement and the table gains a column, SQLite re-prepares the statement under the same handle, and a cache keyed only on that pointer would still report the old columns. My plan is to compare SQLite's reprepare counter, `SQLITE_STMTSTATUS_REPREPARE`, with the count taken when the columns were read. I also plan to clear the shapes whenever the statement cache is flushed, because a new statement may get a freed one's address. Keying on the SQL text alone would fail in the same way as keying on the pointer, and reading column names afresh for every call would throw away the gain.

The test for this runs `SELECT *` on `Lab_Software` for 'BenchApp', exactly as the application sends it, and expects two columns. It then adds a `vendor` column, fills it, and runs the identical text again. The second result must list three columns, give 'Acme' for vendor, and still give the software id 7 that the fixture probably stores. Using the identical text matters, since it is what makes the cache hand back the kept statement.

Beyond the tests, the other callers that read `Rows` directly, such as the password check and the particle-count import, have to move from indexing rows to the new accessors. The single-row helper has to append through the same path. The benchmarks gain a rack list and a rack-taking step so the speed claim can be measured.